The options sheet keeps its own copy of every settings limit: how many characters the proxy host, sound file, browser path and header may hold, how many digits the port takes, the range and default of each number box, and the names of the ten highlight words. The settings file reader has its own idea of the same things, so the two can drift apart without anyone noticing. There is already one visible mismatch. A proxy port typed outside the valid range is saved exactly as typed, but loading the file later turns it into the default. The sheet should use the same names, limits, ranges and defaults as the settings file, and an out-of-range port should be saved as the value it would be read back as.

Today the options sheet sets its limits by hand. There are local constants for the proxy URL length (2100 characters), port digits (5), file paths (260), and the header (250 characters in a 251-byte buffer). There is a table of the strings "HIGHLIGHT0" to "HIGHLIGHT9". Each NumberField gets literal arguments for its digits, low, high and fallback: TIMEOUT is 2, 5, 99, 30; RETRY is 1, 0, 9, 3; N_RELOAD, MAX_DISP_LINE and LINE_HEIGHT work the same way. None of this is tied to how the settings are read. In Apply the port goes through ini::ParseLeadingInt and nothing else, so any number the digit limit allows ends up in AppSettings.

The root cause is that the knowledge is kept in two places. The reader decides what a key is called, how long it may be and what replaces a bad value. The sheet guesses the same facts. The port shows where that leads. The sheet lets through 0 or five nines and stores them. The reader treats anything outside 1 to 65535 as the default. So what the user sees after Apply is not what comes back after a restart.

I want one description per key: its name, its character and buffer limits, and for numbers a range and a fallback. The reader and the sheets should both use it. Then TextField, TextBox and NumberField can be built from a key instead of loose numbers. NumberField keeps the key, so SetNumber and fixup both go through ini::Ranged rather than doing their own min/max check. The port in Apply goes through ini::Ranged(keys::kProxyPort, …) as well. I could just add a 1–65535 check to Apply and keep the constants. That fixes the port, but the constants and the reader would still drift apart. The page sheet has the same copying (URL, BROWSE_URL, COMMENT, the NGWORD names), so it should get the same treatment. AppSettings should take its defaults from the keys too, so the struct defaults and the fallbacks stay in step.

Some values have no key behind them and stay local. The face name buffer of 33 bytes matches what the font chooser returns. The chosen charset, the sheet width and the indent are layout or dialog details, not stored limits. The page sheet's site name is not a stored key either, so it keeps a path-sized limit worked out from text::kPathSize. The port's maximum length and fixed width should come from the range's Digits(), so the box still fits the largest port. If the port box is left empty, the parsed value is probably 0, which is out of range, so it becomes the default. That needs checking against ParseLeadingInt. The check boxes still pass plain object-name strings. That is fine for now.

Other parts have to change along with this. There is a key-taking TextField constructor (with an index for the word columns), a reworked TextBox and NumberField, and AddWordColumn now takes a TextKey instead of a name table and its own 64-character limit. The settings header's counts and defaults should be based on the keys. Whatever ini::KeyName produces must match the old object names exactly, because other code and tests probably look widgets up by those names.

Tests should check that the object names stay the same: PROXY_URL, PROXY_PORT, TIMEOUT, RETRY, N_RELOAD, MAX_DISP_LINE, LINE_HEIGHT, BROWSER, NOTIFY_SOUND, HEADER and the numbered highlight fields. They should also check that each field's length limit and each spin box's range and default match the key. For the port, they should apply 0, 65536 and an empty field and expect the default. They should apply a valid port such as 1 or 65535 and expect it to be stored unchanged.